The K60_TC thermocouple module still waits and settles using fixed delays buried in its driver. Unlike the K60 module's timings, these cannot be tuned in the central timing table. The module's reply wait and its post-configuration settle pause should be tunable in that same table, so slow lines or modules can be adjusted in one place.

The timing table declares each instrument pause through DAQ_TIMING with a name, a default in milliseconds and a short comment. It is grouped by instrument and setup page, and the K60 entries end with K60CoefficientPause. The K60_TC driver probably still uses literal delays. Its reply wait appears to work two ways: text replies poll 500 times at 2 ms, and value blocks poll 1000 times at 1 ms. Both come to about one second, so I can express them as a single K60TcReplyWait of 1000 that the driver scales to the line. A separate K60TcConfigureSettle of 3000 covers the pause that ends a channel configuration.

I'm adding a new section for the K60_TC and K90 after the K60 block, so related entries stay together. I still need to replace the literals in the K60_TC driver with these names. Keeping one reply-wait value, rather than one per poll loop, means the driver has to derive each loop's iteration count from the total time.

A test should confirm that the defaults match the old totals of about one second and three seconds. It should also check that changing the table value actually changes the driver's wait.